When a second start of the player hands over a file while a modal window such as the About box is open, that request is silently lost today. It is not run, not queued and not answered. Nothing happens even after the box is closed. A later start should wait for any modal window to go away, together with any other starts that arrive meanwhile. Once it has gone, they should be answered in the order they came, with the same messages a start-up would give. Users should never lose a file they asked to open.

Right now HandleCommandLine raises the frame and checks two things. If the frame is disabled (the status dialog is up) or something is already waiting, it appends the parameters to waiting_ and returns. Otherwise, if QApplication::activeModalWidget() is non-null, it returns without storing anything, and that is the loss. The only drain is the frame's EnabledChange in eventFilter, which has nothing to do with modal windows, so a request arriving under the About box never runs.

I want a single path. Every command line goes into waiting_, and one routine drains it. That routine stops while the frame is disabled. If a modal window is active, it starts watching that window and stops. RunCommandLine can open a message box, which spins a nested loop, so a command line arriving during that box could run out of order. A reentrancy flag will make the nested call just queue and leave the work to the outer loop.

For the modal window I install an event filter and react to Hide, deferring the drain with a zero-time single shot so the opener's exec has returned first. A window deleted while still shown sends no Hide, so destroyed has to trigger the drain too, and that connection must be dropped once Hide has fired. I would rather not hook QDialog::finished, because not every modal is a dialog. Polling would be clumsy.

The test should open About through the command table and, from inside its loop, hand over an unreadable file and then a missing one with a /u= option. While About is up, it should see two waiting lines and no boxes. After closing About, it should see both error texts in order, and nothing left waiting.